The test sources for the spreadsheet readers are hard to read and review. The binary-fixture helpers for the xlsb, xls and compound-file tests have very long lines: whole enums on a few lines, and Bytes builder chains that run well past any sensible width. Several files also leave a stray blank line after the anonymous namespace opens. The wanted outcome is that these test files follow the project's usual formatting, with a consistent line width, so that future changes to the fixtures give small, readable diffs. Every fixture must keep producing exactly the same bytes.

The xlsb test file builds its workbook from hand-assembled records. Record type codes sit in an unnamed enum, packed several per line from kRowHdr = 0 through kArrFmla = 426, with kShrFmla = 427 alone on the last line. Helpers such as fmla, rfx, color and autoColor, and the book() routine, chain Bytes calls (u16, u32, u8, raw, wide, f64) into single expressions, and some of these are far longer than the rest of the file. The font, fill, border and xf style records, the formula cells, and the shared and array formula records (kShrFmla, kArrFmla) are the worst cases. There is also a doubled blank line right after the namespace opens.

The problem is layout, not behaviour. Nothing here is wrong at run time, but a one-byte change in a long Bytes chain shows up as a whole changed line, and the style records are hard to check field by field against the format. I'll reformat to the same column limit the other tests appear to follow, which is roughly 100 columns judging by where the wrapped lines break. Where a chain doesn't fit, I'll put one builder call per line. For the BrtFont, BrtXf, kShrFmla and kArrFmla payloads this makes each field sit on its own line, which is actually useful when comparing against the record layout.

I could hand-wrap only the worst lines instead. But that leaves the enum and the other helpers inconsistent, and the next person who runs the formatter gets the same noise anyway. So I'll treat the whole file, and the sibling test files (the xls/BIFF fixture builders, the bad-file cases, and the compound-file helper header), the same mechanical way. In those files the changes are of the same kind: long one-line function bodies like fixture, ptgAttr, bof8 and rowHdr become multi-line bodies, long parameter lists rewrap, and for loops in compoundFile get their body on the next line.

The risk is changing bytes by accident. I must not reorder any chained call, drop a u8(0) padding byte, or alter a literal while splitting lines. The enum needs each value to stay exactly as it is, with one name per line and the trailing comma kept. The trailing comment on the cell(7) formula ("unknown link: value stands") has to stay attached to that statement. The lambdas side and xf keep their parameters; xf's parameter list just wraps. Expressions like side(...) + side(...) concatenations should break at the + operators and not inside calls. In the compound-file header, the firstFat computation must keep its parentheses so that the shift still binds to the second byte.

Nothing outside the test sources should need to change. The fixture bytes are what matters, and those stay identical. If there is a formatter config in the project, it probably already encodes this style, so I don't need to add one. That still needs a look, though, to be sure I'm matching it and not inventing a new width.

For verification, the existing tests are the check. They compare parsed cell text, styles and error messages against expected values, so any byte slip in a reflowed chain would make a cell case or a bad-file message assertion fail. I'll run the full test suite for the xlsb, xls and corrupt-file cases and expect every case to pass unchanged. No new test is needed, since behaviour is meant to be identical.